Barcodes printed turned up or down the card (rotated Code 39 and Interleaved 2 of 5) can fail to decode when the PDF is rendered by Ghostscript, which paints every pixel a bar touches. Those codes should be laid out so they read reliably with both touching and sampling renderers, as codes along the card already do.

The edge layout assumes the touching renderer's pixel lines coincide with the grid's own lines. It keeps each edge off a grid line by a margin, on the side inside or outside its bar. For a code running up or down the page, the rows Ghostscript paints are counted from the page's bottom and pdftoppm's from its top. When the page is not a whole number of steps high, Ghostscript's lines sit a fraction of a step off the grid. So an edge "clear" of the grid line may straddle Ghostscript's line, and narrow and wide elements blur together. Bordas_Na_Grade therefore needs to know where that renderer's line lies. I am adding a field to Limites_Grade holding that offset in grid steps. The caller sets it from the page height for turned codes and to zero along the card. The layout reduces it to the nearest line at the touching multiple, and Janela keeps each edge inside that renderer's pixel, clear of its lines, intersected with the usual drift window.

Even with edges placed correctly, readers that classify an element by its share of the whole character's width can still misread. I also want each full character to satisfy that share rule: nine elements for Code 39, ten for a pair of I2of5 digits. A test should print turned codes both ways on the sheet and decode them from pdftoppm and Ghostscript renderings.